In the dark hours the hub keeps the display blank, but it is not pinned down what may wake it. A screen a client explicitly shows should light the display. A page's own change, such as a pattern update, should leave it dark. Otherwise the panel either ignores the user or lights up on its own at night.

Blanking has two triggers: idle timeout and the configured dark hours. HubCoreTest already covers the idle case in IdleDarkensAndWhatAClientShowsLightsAtTheBrightnessBefore, but nothing covers the dark-hours window set through UseBlanking. I want a test that runs the hub inside that window. DisplaySettings gets the range 0 to 23*60 and the minute source returns 60, so the hub should start dark and draw the blank screen "-". A client's ScreenCommand for "s" is a deliberate request, so it should wake the display and draw "s". A following PatternCommand on the same page is only the page changing itself, so it must not draw anything else. The test should therefore expect exactly two frames in RecordedDisplay, "-" and then "s". That count is what catches a pattern change slipping through as a wake.

The HubCore logic probably needs a look to confirm it tells these two command kinds apart in the dark hours the same way it does for idle. Separately, I am restructuring RefuseFromClient to return early for Trust::Own. Any other trust still fails with the same message, so its behaviour does not change.